Live play is monophonic. Every new key press or MIDI note replaces the single live voice. A MIDI key's release only silences the note if it was the last one struck. The sustain pedal and all-notes-off messages are ignored. Players with a MIDI keyboard need chords, pedal holds, releases that do not click, and a way to silence everything at once.

Today StartLiveNote writes pitch and gate into one LiveVoiceState and loads its single Program image. Each note overwrites that voice. The MIDI handler tracks one soundingNote and drops any note-off for another key. Release just clears liveFlag, so the sound cuts off abruptly. The root cause is that live state is a singleton. I'll make it a vector of voices, each carrying its own pitch, holder, order, sustain and fade fields. StartLiveNote picks a free voice, or the oldest by a wrap-safe start counter, and returns it so the MIDI path can apply velocity and bend to that voice alone.

The header then needs release, pedal, silence and "any sounds" calls. Holders separate keyboard key codes from MIDI notes, so keysHold can keep the keyboard's latched behaviour while MIDI notes still end on release. Silence must drop fades at once, unlike release. Tests should cover voice stealing, pedal hold and lift, note-off for the right note among several, and the ignored-start case returning null. The render loop and the Space handling still need a look.